When a save is cut off, its records now live in the user's state folder rather than beside each project file. Two things are missing. First, nothing can sweep that folder and settle or describe every record left there, including those from lone writes that no project opens again. Second, a record is trusted to name any file, so a damaged or stray record could lead recovery to touch files outside the project. Recovery should touch only files that the record's project file actually names. A record that cannot be read should be reported once, with the reason, and left untouched.

Right now the recovery header offers `describeCutOffSaves` and `finishCutOffSaves` for a single anchor, plus `settleCutOffSave` for a record that is already held open. None of them knows which files the anchor's project file names, so a record is believed about whatever targets it lists. The batch code now places records with `keepFor` in the state folder. `holdCopies` now finds copies through `recordPlace(anchor)` instead of stored places. Recovery therefore has to be anchor-driven, and it has to be able to walk the whole folder.

I'll add a `NamedFiles` parameter, which saverecord.h provides, to all three calls. It is a callback from anchor and project text to the files that project names. When it is empty, a record may name nothing but its anchors. The project side supplies `filesNamedBy`, which reads the lines before the first `[` section and adds companions. Lone writes in the batch pass `{}`.

For the sweep I'm adding `describeEveryCutOffSave` and `finishEveryCutOffSave`, each with an `AnchorFilter`. That way the project layer can skip `.vbp` anchors, whose saves are settled when the project opens and their texts shown there. A record that cannot be taken is named whatever its anchors are, so corruption is never hidden by the filter. When settling, that record is set aside rather than deleted.

Tests should pin down several things. A record naming a file outside its project is refused, and nothing is touched. An unreadable or oversized record is reported once with its reason. The filter excludes project anchors but never hides a broken record. Each text in the sweep is headed by its anchor.